The aircraft page has three gaps. Screen readers hear the choice board as one widget whose name is rewritten after every move or click, so the individual cells are not announced as such, and a cell cannot be acted on through assistive technology. A mission with implausible choices gives no warning until it is saved. The last mission's report lies over the board until it is clicked away, which blocks the board in the meantime. The board should be exposed as a list of its cells, warnings should show before saving, and the report should be dismissible from the keyboard without blocking the pointer.

Today updateAccessibleNames does most of the accessibility work. After every key move or click it rewrites the accessible names of all the aircraft cells and option rows from aircraftCellAnnouncement and optionRowAnnouncement. It also renames the board picture itself to the focus cell's announcement, adding "; selecting" and the slot caption when the focus is on an aircraft cell. To a screen reader the board is therefore one object whose name keeps changing. There are no child items to navigate, no selected state, and no way to press a cell. The ClickLabel cells are hover overlays that are hidden most of the time, so naming them does not give the reader a real structure either.

My plan is for AircraftPage to serve the picture as an accessible board. The PictureArea takes `this` through setAccessibleBoard and asks the page for each cell's announcement, its rectangle scaled from the board's design size to the widget's size, and whether it is a chosen aircraft. It can also ask the page to press a cell. Cell indices come from boardFocusAtCell and boardCellIndex, which the other file adds. The board keeps the fixed name "Choice board". The overlay labels get plain fixed names, "Aircraft cell N" and "Option row N", counted from one. updateAccessibleNames then only sets the summary's description. Moving the focus goes through moveBoardFocusTo, which shows the focus and tells the picture to announce the cell. The focusEntered signal uses the same path with the current boardFocus, so tabbing onto the board announces where the focus is instead of just drawing it. I still need to check that onDocumentReplaced and everything else that relied on updateAccessibleNames refreshing cell names now gets the same result from the live cell queries.

The mission warnings need a place on the page that does not change how a plausible mission looks. The summary text ends with a line break, so its last line is empty. The space from that line down to the Groundstart check box is free. showWarnings measures it from the summary's heightForWidth minus one line spacing, plus a small margin, and places a word-wrapped red label there in the summary's font. It is filled from document.warnings(), formatted by warningLines. The label is empty when there is nothing to warn about. showDocument calls it, so it follows every change.

The edge case is a list of warnings that does not fit. When the full text is too tall, I replace it with a header line giving the count and saying that all of them are in the tooltip. Below the header I show the first warnings, trying one fewer each time until the text fits. If even one warning is too tall, this ends with the header alone. The loop checks the count before it decrements it, so it stops cleanly at zero. The tooltip and the accessible description always carry the full text. With no warnings the loop never runs.

For the report, the fileNameLabel currently hides it on click, which means the label swallows clicks over a large part of the picture. Instead I install an event filter on the label so that Esc or Enter closes the report. Elsewhere the report lets the pointer through, and applyBoardHover raises a hovered cell above it. The clicked connection to hideReport goes away. The eventFilter override itself still has to be written, and it must pass every other event through.

Tests should check several things. The board's accessible interface has the List role and 43 children. The children's names match the announcements, including "chosen as my aircraft" and "option row, Number of planes, 4". The warnings label stays empty for the start-up mission. An overflowing list shows the count line and puts every warning in the tooltip. Esc closes the report.